When a page's re-read tree differs from the original in several places, the failure report names only the kind of the first differing node. A page that has both an nbsp fault and a PRE-whitespace fault is filed under one category, so the per-category counts undercount and the known-failures list hides the second fault. Failures should name every kind of difference found while the two pages still line up node for node.

There are two more problems. A mere charset-name mismatch between two reads that otherwise agree is reported as a failure. The known-failures file cannot list several checks for one page, and it should be able to.

Today `lecturas_compara` asks `arbol_compara` for the first differing node and passes that index to `categoria_de`, which classifies just that pair. The same single-category call is made in `comprueba_marcas`. Any later differences are invisible to the classification. Separately, whenever `a.codificacion.nombre` differs from `b.codificacion.nombre`, the "read as X, the original as Y" line is prepended. That happens even when the trees compare equal, which makes a non-empty `diferencia` out of nothing.

I'll add a `categorias_de` that walks from the first differing index while both trees have nodes. It skips pairs that `arbol_nodos_iguales` accepts and collects `categoria_de` for each differing pair in a `std::set`, so the names come out sorted and deduplicated, joined with '+'. Past the first differing pair, the indices no longer mean the same thing in both trees once the structure has parted, so I stop after the current pair under three conditions: the class differs, the path differs, or the two trees differ in length. In those cases that pair's category (plus any before it) is what's reported. If nothing is collected, for example because `i` is already past the shorter tree, I still fall back to one `categoria_de` call, so behaviour there matches today. I'll also make the encoding-name line conditional on a real difference.

Downstream, the report splits categories on '+' to count each class. It writes one line per page with the checks comma-joined, and the known-failures reader splits that field on commas. Tests should pin three things: a page with two same-shape differences yields "a+b" in sorted order, a structural split yields only the first category, and differing encoding names with equal trees yield no failure.